Many functions report failure by returning `std::optional<std::string>`, where an empty value means success and a string carries the error message. The bare type does not say this, and the long spelling makes signatures wrap awkwardly. I want one named, shared type for "error message or nothing", used consistently across these functions.

Today `search_prtg_folder`, `locate_profile`, `load_rfc_functions`, `parse_settings` and `read_settings` all declare `std::optional<std::string>` as their result. Their bodies return either a message string, such as the Error 1041 text, or `std::nullopt`. Only the header comments explain that the string is an error. A reader meeting the bare optional could take it for an optional result value, so the intent depends on prose.

I'll add a small common header with a single name for this contract and switch these signatures to it. To leave the function bodies and callers alone, the type must still accept a returned message string and `std::nullopt`, and callers' "if there is an error" checks must keep working. The simplest fit is an alias rather than a new class; a class with its own accessors would mean rewriting every return and call site. The shorter name still leaves the signatures in this file and its header on as many lines as before. Each header that declares such a function needs the new include. I'll search for other functions with the same optional-string error pattern and convert them in the same pass. Behaviour should not change, so the existing tests for profile location, RFC loading and settings parsing should pass unchanged. A compile-time check that the type converts from a string and from `std::nullopt` would fix that contract in place.